The connection's progress is hard to follow from outside the pipe client. Other code, such as the daemon readiness tracker, decides whether the pipe dropped by comparing the human-readable status text with "disconnected", which breaks as soon as that wording changes. Inside the client, the handshake stage lives in loose booleans and in a sentinel problem message. Retry timing, message encoding, line parsing, the "is the tunnel active" check and the system hooks are all packed into one class, so tests need a live socket for each. Callers need a stable way to read the connection stage, and each of these pieces should be testable on its own.

Today the client tracks the handshake with two flags, m_ready and m_peerRefused. It also uses a trick: onConnected stores handshakePendingText() in m_daemonProblem, and noteClosedBeforeReady compares against that exact string to decide whether an explanation may be overwritten. DaemonReadiness, for its part, watches statusChanged and checks status() == "disconnected". So the one thing both sides need, where the connection stands, is spread across booleans, a magic string and display text. I want a single stage value with five members. NotStarted covers the time before connectToPipe. Closed covers no connection or one being opened, and reachingDaemon() still tells those apart. PeerRefused, AwaitingReady and Ready cover the rest. DaemonReadiness then reads the stage, not the wording.

With the stage in place, daemonProblem() can work the pending text out instead of storing it. While AwaitingReady with no recorded problem, it returns "the daemon took the connection but has not said it is ready". noteClosedBeforeReady then only needs to check for AwaitingReady with an empty problem. A refusal explained by the daemon, or a socket fault, still keeps its text. onDaemonError's test becomes "stage is neither Ready nor PeerRefused", the same as the old pair of flags. onDisconnected takes wasReady and peerRefused from the stage before setting it to Closed. onReady sets Ready.

The rest is splitting the class. The JSON for the handshake, the plain commands, set_kill_switch and connect moves into a small command builder, along with the split-rule filtering and the compact-line encoding. Pulling from the socket, parsing lines and the supersedes rule go into an inbound reader that hands back a slice. The quick-then-doubling retry pauses go into a retry policy with reset, restartSlowPauses and pauseAfterFailure. The active-state check gets one home, shared with DaemonReadiness, which drops its own copy. The pipe name, clock and peer check become one platform struct with a system default, replacing the separate setters. I keep the public constants such as reconnectDelayMs, errorRetryLimit, slowRetryFirstMs, linesPerTurn and bytesPerTurn as aliases of the new homes, so existing users and tests still compile. A leaner option would be to just expose the two booleans. It would leave the sentinel string and the text comparison in place, and testing would still need a socket.

Edge cases need care. retryNow before the first connectToPipe must do nothing, which it does by checking for NotStarted. connectToPipe moves NotStarted to Closed before setting the status to "connecting...". DaemonReadiness will therefore also see Closed during a reconnect attempt, which is harmless because it is not ready then anyway, but the interaction probably deserves a look. sendSetKillSwitchMode should only query status when the command actually went out. The old early return did the same; the new form just states it directly.

Other code has to follow. The header gains the stage enum, a connectionStage() accessor and setPlatform. Test helpers that called setPipeName and setClock move into a shared fixture built on the platform struct. The handshake-line tests probably belong with the command builder now.

Tests should check the stage at each step: NotStarted, then Closed, then AwaitingReady after the handshake, then Ready on "ready", and back to Closed on disconnect. They should also cover PeerRefused for an untrusted peer. daemonProblem() should return the pending text while awaiting ready, and "closed the connection before it was ready" when the daemon drops before ready. A refusal's text must survive the disconnect that follows it, and retryNow before connectToPipe must not open a socket.